When a reader is built over an in-memory or other stream rather than a file path, a failed data read logs an error that does not say which input failed. Callers that read many streams cannot tell them apart in the log. I want to be able to give such a reader the input's name and have read-failure messages include it. This should hold both for reading a group's data in one go and for reading it in pieces.

Today an `MdfReader` over a stream has no way to learn a name for what it reads. A path-based reader probably has one, but a stream does not. So when `ReadData` or a `RecordPieceReader::ReadPiece` call fails, the "Failed to read the data" message probably ends with an empty or missing file part. The fix is to let the stream-based reader take a name when it is built, and to have both read paths report that name in their failure message. Making callers wrap or rewrite the log line themselves would repeat work that the reader is best placed to do.

The test builds a file whose data block carries one byte more than the two groups' records. That is probably enough to make the read fail. It runs twice, once reading the data whole with `ReadData` and once through `RecordPieceReader` with `ReadPiece(100)`. The whole read should return false, and the piece read should report `State::kFailed`. In both runs the log must hold "|5|Failed to read the data. File: folder/in.mf4". That pins the name, including its folder part, into both code paths, so neither can drift back to an unnamed message.